The auto-scroll that runs while dragging an entry past the top or bottom of the tree cannot be exercised directly from tests. Each tick is driven only by a private timer. Tests need to check whether scrolling is active and step it one tick at a time, so that edge-of-viewport dragging can be verified without depending on timing.

The drag controller already has a public surface of dragMoveTo, finishDrag, isDragging, dropTarget and dropTargetColour. The scroll behaviour lives in a private scrollTick that a scrollTimer_ probably calls while the cursor is outside the viewport during a drag. A test can observe where the drop target ends up. It cannot see whether scrolling has started, and it cannot make scrolling advance except by waiting on the real timer, which is slow and unreliable.

I'll move scrollTick into the public section with a comment saying it scrolls a line per tick while dragging. I'll also add isScrolling, which reports scrollTimer_.isActive(). This way I don't have to inject a fake timer or add a test-only friend. A test should drag past an edge and check that isScrolling becomes true. It should then call scrollTick and confirm the view moves by a line and the drop target updates. Finally it should move back inside or finish the drag and check that isScrolling goes false. I still need to confirm that scrollTick does nothing harmful when it is called while no drag is in progress.